When an editor opens with long values already filled in, the text fields can show only the end of their text, hiding how the value begins. Every text field in an editor should show the start of its text each time the editor is shown.

StartAtField runs at every show of an editor. It moves the focus to the first field and makes OK the default button. Return presses the focused push button, and OK from any other field. After a button finishes with the editor still open, the focus returns to the field that had it. It does nothing about where a text field's view sits. So a field filled with a value wider than the field can be left scrolled to its end, probably because the cursor lands after the inserted text. The user then sees the tail of a path or name and not its beginning.

Since this function already runs at every show, I put the reset there and do not touch each editor. That only works if callers call it after they fill the fields, so the header comment has to say "once its fields are filled". Callers that call it earlier need checking and probably moving. A test should fill a narrow field with long text, call StartAtField, and check that the field shows the start of the text while focus and the default button behave as before.